When two terminals write a booking or scan file at the same moment, they can pick the same file name. The second writer then overwrites the first file, or both write into it, and entries are silently lost. This can happen when clocks line up or when random seeds come from the same tick. Each write should end up in a file of its own, with no existing file ever overwritten. The caller should learn which file was used. If the busy marker cannot be removed afterwards, the user should be told that the entry is saved but will not be read in until the marker is deleted.

Today WriteTerminalFile takes a fixed name. It creates "name.bsy" with fmCreate, then creates the data file with fmCreate, writes, and deletes the marker. fmCreate truncates whatever is already there. So two terminals that compute the same name both "succeed" on the marker and on the file, and one booking overwrites the other. Nothing checks whether the name is already taken. The final DeleteFile of the marker is also unchecked, so a stuck marker goes unnoticed and the file is never picked up.

The fix has to make taking a name atomic. A FileExists check alone still races between the check and the create, so I open both the marker and the data file with fmCreate | fmExclusive. A small CreateNewFile helper turns an EFCreateError with ErrorCode EEXIST into a null result and rethrows anything else. Other failures, such as a missing folder, still reach the caller as before. Retrying needs a fresh name, so the caller passes a nextName generator instead of a fixed string, and the function loops until it wins a name. It then returns that name so callers like WriteScanFile can report or use the path. FileExists stays as a cheap first skip. If the data file is taken after the marker was won, I delete my marker and try again.

Edge cases matter here. The stream ownership moves to TQelWriteReader via release(), but I keep a raw pointer so I can Close it explicitly. On an exception I still delete the data file only if I created it, and always delete the marker. If the final marker delete fails, I show an mtError MessageDlg naming both paths and still return the file name. The data is written; it just waits for the marker to be cleared.

Callers in the input and scan terminal forms need to move to the generator form and handle the returned path. I still need to look at how they build names. Tests should cover two writers building identical names concurrently, each entry ending up in a distinct file, and no .bsy left behind. They should also pin the exact dialog text for a marker that cannot be deleted. Exclusive creation itself should fail with EEXIST for existing names, including ones that differ only in letter case and folders.